The panel classes declare their child widget, menu and action pointers as public members with no initial value. Until setup code assigns them they hold indeterminate values. Any access before construction completes, or through a path that skips an assignment, is undefined behaviour. Every such pointer should start out as null.

In this panel, the widget pointers have no default member initializer: SG_plt, Label_btn, LB_outs, the buttons Button_dodaj, Button_edit, Button_usun, BB_uplt and B_p, PopupMenu1, PopupMenu4 and N0ORG1. The constructor probably sets them while it builds the UI. Anything that reads one of them before that point sees garbage, not a null that could be checked. That includes a slot or refresh() running early, or a branch that never creates a widget. Neighbouring members elsewhere already have default member initializers, for example std::array<QLabel*, 5> ScaleLabels {} and int B_1Tag = 0. Bare raw pointers are the gap.

I'll give each pointer a default member initializer of nullptr. I prefer this to a long member-init list in every constructor because it sits next to the declaration and cannot drift when a member is added. It also needs no change to ownership, since Qt parenting still owns these objects. The same gap exists in the sibling panels, the RSSI form and the report dialog, including private members such as pages_ and window_, so I'm fixing them all together. A useful check is to construct each panel and confirm nothing dereferences these members before setup.